Entering a folder that exists and can be entered but whose entries cannot be listed, for example because read permission is denied, shows an empty file list. That misleads the operator. Entering such a folder should report why it cannot be read and leave the current folder as it was. The window should still open on some folder when the remembered or working folder cannot be read.

Today enterFolder resolves the path with weakly_canonical and then calls platform::setWorkingFolder. It fails only when resolving the path or that call fails. A directory with execute permission but no read permission can be entered, so the call succeeds and the later listing comes back empty. The operator sees an empty folder instead of an error. I want a distinct outcome for "can enter, cannot read". I keep the false return for "cannot enter" and throw RunTimeError for "cannot read", with a Spanish reason from a new platform probe that opens the directory and maps errno. I run the probe before setWorkingFolder so a failure leaves nothing changed. I also check is_directory first, so a non-directory still returns false rather than throwing. The path in the message goes through textForDisplay, since names may be in another encoding.

Other callers have to cope with the throw. rememberedFolder should skip a saved folder that cannot be read. The window constructor should catch the error and fall back to "/", because the working folder can be unreadable too. The header comment also needs to describe the throw. A test should pin three things: an unreadable directory throws with "permiso denegado" and leaves files.current unchanged; a plain file returns false; a readable folder still enters normally.